The HPGL import dialog test that checks saved pen-table settings is tied to the exact type each value is stored as. It reads the Z selection, feed selection and assigned tool as integers, the constant-velocity flag as a boolean, and the rest as doubles. If the way those settings are stored changes type, the test breaks even though the stored values are still correct. I want the test to check the stored numbers, whatever their type, and to say which key failed when a lookup misses.

Right now ConvertsWithPenTableValuesAndStoresThem declares separate locals for selections, tool, feed, depths and the constVel flag. It reads each key with the matching typed getter on the saved settings: GetInt for HPGL_ZSel, HPGL_FeedSel and indexed HPGL_AssTool, GetBool for HPGL_constVel, and GetDouble for HPGL_ZG0 and indexed HPGL_Speed and HPGL_ZValue. So the test checks the storage type as well as the value. The dialog's job is to remember the numbers, so the type check is the wrong thing to pin, and it probably breaks as soon as the dialog or the settings store keeps these as plain numbers. Whether GetDouble accepts integer and boolean entries still needs a look in the settings class.

I plan to add one small local lambda that reads any key as a double, with an optional index (negative means no index). It should start from a sentinel of -999 so a failed read can't pass by accident, and it should attach the key name to the EXPECT_TRUE message. Every assertion then becomes a single comparison. I prefer this over keeping typed calls with conversions, because it removes the pile of locals that were reused across checks, such as sel.

The expectations stay the same. The selections are 1, constVel is false (which becomes 0), the safe Z is 7, the index-1 speed is 800, the index-1 Z value is -0.5, and the index-1 tool is 3. Exact equality works for these values because each one is exactly representable as a double, so -0.5 needs no tolerance. The reopen part of the test stays unchanged.